A worker thread that writes a log line waits until the window thread has shown it. If the window is destroyed before its event loop serves that line, the worker must be released rather than hang. The line must not appear in any later window. Tests also need a way to see how many lines are waiting.

Today the reader and writer log calls hand a line to the window as a posted call and block on a condition variable until it runs. Release when the window dies depends on Qt deleting that posted call unrun. The existing test only imitates this by stripping posted events with removePostedEvents, so it never destroys a real window. I want the window to own its side of the hand-over explicitly. TMainForm::SetUpLogView registers it once through a function taking the form. That side serves queued hand-overs from the form's event loop. When the form is destroyed, it releases every worker still waiting and drops their lines.

I also expose a count of pending hand-overs, so a test can tell whether the worker is really waiting. The test should build a doomed form and start a worker. It waits until the count is 1 and checks the worker has not finished. It then destroys the form, joins the worker, and expects the count to be 0. Finally it processes events and expects the surviving form's log to stay empty.